When a stretched band that may split across pages holds a long growing memo, a bottom-aligned object in the same band does not reliably print where it should. It should go out with the piece of the band it belongs to and sit at that piece's bottom. Beside the long memo, that is the first piece. Under the memo, it is the last piece, below the memo's final part. If a longer memo sits beside it, the object goes below that one too. Reports depend on footers and totals landing there, not on the wrong page or over text.

The existing output tests already cover a long memo splitting over pages with an ordinary object below it ending up after the memo's last part. Nothing pins down what happens to an object aligned to the band's bottom once the band is broken into pieces. Alignment to the bottom is resolved against the band's final height. When the band is cut into per-page pieces, that height probably no longer matches any single piece. So the object can land on the wrong page, or at the bottom of the whole stretched band rather than of its piece, or on top of the memo's last lines. I need to check how the splitting code assigns aligned objects to pieces and fix it there. The rule should be that the object's horizontal place decides its piece. If it overlaps nothing that grows, it stays in the first piece. If it is under a growing memo, it follows that memo into the last piece. Within its piece it is bottom-aligned against that piece's height.

I prefer this over anchoring bottom-aligned objects to the very last page of the band. That would move an object that sits beside the memo away from the content it belongs next to, and it would not match how non-aligned objects below a memo are already handled.

The edge case I want covered is two memos of different lengths side by side. If the object is under the shorter one, it still belongs to the last piece. Its bottom must match the tallest thing on that page, so it ends up below the longer memo's last part. It must not sit right under the shorter memo's end.

For the test I use a loop over cases with SCOPED_TRACE and rebuild the page each time. The page height is derived from a probe memo 100 wide, as the height of 50 numbered lines plus 21. That leaves room for 50 lines and one more 20-high object, so the layout does not rely on guessed font metrics. The band is created with rows() at height 40, with AllowSplit and Stretched set. A growing memo of 170 lines sits at the left. An optional second memo sits at left 100, and a memo "B" sits at top 20, 100 by 20, with SetAlign(baBottom). Three cases: B at left 100 with no second memo expects page 1. B at left 0 with no second memo expects page 4. B at left 0 beside a 190-line memo also expects page 4. Each case asserts exactly four pages.

On every page, the test looks for B and asserts it appears only on the expected page. On that page it checks that B's bottom is within 0.5 of the lowest memo bottom on the page. When B is in the left column, it also checks that B's top is not above the left memo's bottom on that page. The test needs std::max, so <algorithm> has to be included.